Failures are reported in two ways that don't match. Store calls hand back an error object that tests as "true" when something went wrong, so `if (e)` and `ASSERT_FALSE(store->Revert(...))` both mean the opposite of how they read. Other helpers return a bool and fill a separate error string. I want one result type for the store, the request handlers and their helpers, where success and failure read the same way everywhere. The HTTP status, error code and message that clients receive must not change.

Today `ApiError` is a small struct with `status`, `code` and `msg`. Status 0 means success, and an explicit `operator bool` returns true on failure. Most handlers here are written as `if (ApiError e = store.X(...)) return ApiReply::Error(e);`, which reads like "if it worked". The store tests say `ASSERT_FALSE(store_->Revert(...))` to mean "it succeeded". Next to that, `FormMessage`, `ResolvePath`, `Store::Create`, `AddUser` and `SetPassword` use a bool plus a `std::string& error` out-parameter, and `Store::Open` returns a pointer plus the same out-parameter. Each caller then has to declare an `error` string and turn it into a reply by hand.

The cause is simply that no single type carries success or failure. I'm replacing all of this with a `Status` from a shared header. It exposes `ok()`, `code()`, `message()` and `http_status()`, and `Fail(status, code, msg)` keeps building a refusal. I could keep `ApiError` and flip its bool, but that would silently change the meaning of every existing `if (e)` and every test assertion. With no implicit conversion, each stale call site fails to compile, and the compiler finds them for me. I'll use C++17 if-initialisers, `if (Status e = ...; !e.ok())`, so the variable stays scoped to the check as it does now. `VersionOnly` and `ApiReply::Error` change to take `const Status&`. `Error` reads `code()`, `message()` and `http_status()` into the same `error_code` and `error_msg` JSON, so the wire format stays the same.

`FormMessage` now returns its refusal directly. A `FormRefusal` helper builds a 400 with code 40015 and keeps the four existing messages: no message, not properly encoded, too long, not UTF-8. The 8000-byte limit and the NUL check stay as they are. `Remind` and `Share` can then hand the refusal straight to `ApiReply::Error` instead of calling `BadRequest(40015, error)`. I need to confirm that `BadRequest` builds exactly that reply, so the body clients see doesn't shift. `Rename` keeps answering `BadRequest(40001, ...)` with the message from `ResolvePath`. That pins the code to 40001 whatever code `ResolvePath` itself uses.

There are edge cases. Store code like `CheckUnlocked` returns `{}` for success, so a default-constructed `Status` must be ok. The test helper compares `e.http_status()` with an expected status that is probably 0 for success in some callers, so an ok `Status` should keep reporting what the old `status` did. `Store::Open` now fills a `std::unique_ptr<Store>&` and should leave it untouched on failure. I'll document that, because callers and tests check the pointer as well as the status.

Beyond this file, the store header drops the `ApiError` struct and the `Fail` declaration and includes the new status header. The `HashFile` declaration also goes from that header, and I need to check where it is declared now and that its users still compile. The store implementation changes its signatures (`List`, `CheckUnlocked`, `CommitLocked`, and the rest). `ResolvePath` changes to return `Status`. Callers of `Open`, `Create`, `AddUser` and `SetPassword` outside this file, probably the daemon's startup and admin commands, still need a look.

Tests should pin down several things:
- A default `Status` is ok.
- `Fail` yields a non-ok status whose code, message and HTTP status match what was passed.
- `Open` on a non-data directory fails with "not a zelmicd data directory" and leaves the pointer empty.
- `Create` refuses a non-empty directory.
- A missing revert version still gives 404.
- Form refusals from `Remind` and `Share` still come back as 400/40015 with the same messages.
- `ApiReply::Error` still produces the same `error_code` and `error_msg` JSON.